The serial layer's CTS check calls the kernel directly, so tests cannot script the modem lines. They cannot check how the upload reacts when CTS is asserted or dropped without real hardware. The port reading, pending-count and input-flush services also sit in the writing file with their own private copies of the port-open test, the clock and the millisecond rounding. This makes it hard to change how reads and flushes reach the driver. I want every modem-line query to go through the replaceable driver-call table and the read side to live apart from the write side. Behaviour on real ports must stay the same.

Right now this file holds both halves of the Linux port I/O. The read half is fw_upload_ComReadChar_Linux with its 2000 ms wait, fw_upload_ComReadChars_Linux with a 1000 ms budget for the whole call, fw_upload_ComPendingBytes_Linux and fw_upload_ComFlushInput_Linux. The write half is the byte and block writes and the CTS query. Both halves lean on helpers in the anonymous namespace: PortIsOpen, MonotonicNs (a thin call to SerialDriverCalls.NowNs), and CeilMs, which rounds up so a wait never ends in a busy loop. The read half also has its own WaitReadable, ReadSome, GoneReason and TraceDiscardedInput. The flush input path calls tcflush directly, and fw_upload_ComCtsHigh_Linux calls ioctl(TIOCMGET) directly. Neither goes through the driver-call table.

The real need is testability. The fake driver can replace Poll, Write, OutputQueued and the clock, but it cannot answer a modem-line query, because the code never asks the table. So I route the CTS read through SerialDriverCalls.ModemLines. The fake can then report no lines, as a pseudo-terminal does, or report chosen lines, and later tests can go further with modem counters and waits for line changes. Flushing should probably go through a single table entry that takes the queue (TCIFLUSH, TCOFLUSH, TCIOFLUSH) rather than one that only discards output. That way the fake can record every flush requested and keep virtual-time output separate from the pseudo-terminal's input.

I could leave the read services here and only swap the ioctl call. But the helpers are needed on both sides, and the read side is about to grow. So I move the read, pending and flush services, along with their wait and read helpers, into their own translation unit. The three shared helpers become fw_upload_PortIsOpen, fw_upload_MonotonicNs and fw_upload_CeilMs, declared in a shared port I/O header that this file includes. WaitWritable and the EAGAIN path in the block write then use the shared clock and rounding. The termios, unistd and report_failure includes are no longer needed here. The read code's behaviour has to move over unchanged: the timeouts, the POLLNVAL-as-EBADF handling, ending the run on a hang-up, and an empty read counting as "no data" unless the device confirms it is gone.

For the CTS edge cases, a closed port still returns 1, and modemStatus still starts at 0. A failed query on a pty, a plain file or a port lost after the chip's last request therefore still reads as CTS high, and a completed download stays complete. The fake's ModemLines has to behave the same way for a pseudo-terminal unless told to report lines.

Beyond this file, the driver-call table needs the new entries: Flush with a queue, ModemLines, and the counter and change-wait entries. The real implementations must wrap tcflush and the ioctls, and every place that fills the table must use the new order, the fake's Install included. Any caller of the old output-discard entry needs a look so it passes TCOFLUSH.

Tests should pin down several things. A fake driver that fails every write with EIO, ENXIO or ENODEV should get the loss noted, and the next pending-bytes call should end the run with RESULT_PORT_LOST, naming the error. EINVAL and ENOSPC should fail only the write. The port-loss death tests should run under a time bound so a hang shows up as a failure instead of stalling the suite. A CTS test through the fake's reported lines should confirm that the query really goes through the table.